If something writes a new text while an analysis is running, the analyser ends up in a stale state. This can be a progress handler or the user interface. The index of coincidence it computed for the old text is cached as if it belonged to the new one. Later reads of IC() then return that old value instead of analysing the new text. The mutual index has the same problem when either text is replaced during its calculation.

The call that started the work should still get the value it computed. Nothing should be kept for inputs that changed in the meantime.

Today IC() checks whether ic_ is still empty and no analysis is running. If so, it calls Analiza() and returns ic_. Analiza() takes a shared copy of texto_, clears state with Vacia(), counts in chunks while raising Progreso, and at the end writes ic_, entropia_ and the ordered result. A handler that calls setTexto during the loop does not disturb the count, because the count works on the local copy. But the final store into ic_ belongs to the old text, and ic_ is the cache that the next IC() trusts. A read after the analysis therefore returns the old text's index for "xyz" without ever analysing it. CalculaICM() has the same shape with texto_ and texto2_ and icm_.

I want each worker to compute into a local value and return it. It should store into the cache only if its inputs are still the ones it started with. For texts, comparing the shared pointers it took at the start with the current members is enough. This is probably conservative: a setTexto with identical content likely yields a new pointer, and then it just costs a reanalysis. The block size matters too, so I snapshot tamBloque_ before Vacia() and use that snapshot for the Contador. I also check that tamBloque_ still matches before caching. Returning the value lets IC() and ICM() hand the caller the freshly computed number even when nothing is cached. The other option is to have them reread the member afterwards, but then the caller that triggered the work would get an empty index.

Edge cases: a nested IC() from a handler still sees analizando_ set and returns whatever ic_ holds, which after Vacia() is probably empty. In CalculaICM() the early exit when both texts are empty now has to return Moneda() explicitly. Resultado() still reflects the old text after a mid-run change, and that is acceptable because the next IC() reanalyses. The declarations in the header change from void to Moneda.

A test should set 200 a's and 100 b's and connect a Progreso handler. At some point the handler reads IC() and calls setTexto with "xyz". The test should check several things: the outer IC() returns 0.5541, the nested read saw an empty value, the result holds a:200 and b:100, and Texto() is "xyz". A second IC() should then analyse "xyz", giving a total of 3 and an empty index.